File operations report their outcome through a success-or-message type that only this file layer knows about. Other layers report failure in their own ways; the header reader, for instance, hands back a bool and fills in a separate message string. Code that passes an outcome from one layer to the next has to translate it by hand. Every layer should report success or failure, with a message for the user, in one shared way. Messages and behaviour must stay exactly as they are now: the same paths named, the same reasons given, the same cases refused.

Today this header declares its own `FileResult`: a `bool ok` that defaults to true, a `QString message`, and two helpers, `Success()` and `Failure(message)`. Every entry point returns it: `OpenForReading`, `CheckReplaceable`, `Create`, `SaveHeader`, `CopyWithHeader`, `Rewrite`, `DropCutShortRecord`, `AppendRecords`, and the `Appender` methods. It is also embedded as the `result` field of `DocumentScan` and `Regeneration`. The type has nothing to do with files except its name and where it lives. Any other layer that wants the same "ok or a message for the user" shape either includes this file header or invents its own.

The reader shows the cost. `VnlReader::ReadHeader` takes a `WellHeader&` and a `QString*` and returns a bool, so a caller such as `Scan` has to turn that pair into a `FileResult` itself. I want one general outcome type in the framework layer, `Result` in framework/Result.h, that offers the same `ok`, `message`, `Success()` and `Failure()`. Alongside it I want a companion `ResultWith<T>` that carries a value together with its `result`. Then the reader can return `ResultWith<WellHeader>` and the file layer can pass it on without translation.

I could keep `FileResult` as an alias of `Result` so that no caller has to change. I'd rather not. An alias leaves two names for one thing, and the file-specific name would keep suggesting the type belongs to this layer. A clean rename is mechanical and the compiler will catch every place I miss. For the same reason I won't just move `FileResult` into the framework unchanged, because the name would be wrong there. `Rewrite` and `AppendRecords` get their continuation lines re-aligned only because the return type is shorter.

The fields and helpers must match exactly, because the existing code relies on them. `DocumentScan` and `Regeneration` are default-constructed in places and then filled in, so a default `Result` has to mean success, as `FileResult` did with `ok = true`. A test builds `Regeneration` by brace initialisation as `{Result::Success(), 3, true, 2, 1}`, so `Result` has to stay usable as the first member of an aggregate with no constructor that breaks that. Code such as `if (Result r = ...; !r.ok)` and `outcome.result = r` needs plain copying and a public `ok`.

The rest follows from removing the old type. The `Replacement` helper in the implementation (`Open`, `Failed`, `WriteFailed`, `Commit`), `OpenForReading` and `CheckReplaceable` all switch to `Result::Success()` and `Result::Failure(...)`. Every failure still builds its message with `CannotOpen`, `CannotWrite` or `NotADocument`, so the user-facing text doesn't move. `ExportText` assigns `Result` values to its `Outcome`, so that `Outcome`'s result field has to be a `Result` too. `VnlReader::ReadHeader` moves to the new return shape. Any other caller of these functions across the project still needs a look, since anything that names `FileResult` will stop compiling.

The existing tests should pin that nothing visible changes. A rejected replace target still fails with a message holding the native path and the reason, such as "leads nowhere". An append to a missing file still fails with "does not exist" and creates nothing. `Create` with `mayReplace` false still reports "already exists" and leaves the file alone. A failed rewrite still keeps the document. The header fuzz test should check that every rejection from the reader now carries a non-empty `result.message`. The `Regeneration` summary test should keep producing the same sentence with the new type in its first field.